Saving a PNG only reports a reason when the file write itself fails. An empty path, a size the bytes do not cover, or an encoding failure returns plain false with no message, so the user sees an empty reason. Every failure should explain itself.

Today SavePNG returns bool and fills an optional error string only when fileio::WriteAtomic fails. The earlier checks just return false. Those checks are the empty path, a non-positive width, a zero height, a size PictureSizeAllowed rejects, too few bytes, and a failed EncodePNG. PreviewWindow::snapshot then prints the path followed by an empty string. I will make SavePNG return Result<void> like the loaders around it. Each early exit returns a Failure with a user-facing message: one for a missing file name, one for a size it cannot handle, and one for an encoder failure. The write result is passed through unchanged. I prefer this over keeping the out-parameter and filling it in more places, because callers could still pass nothing and lose the reason.

snapshot no longer needs its own empty-pixels check, since an empty buffer now fails the byte-count test with a message. The test for the missing-directory case should check that the result is false and that its message is non-empty. Any other callers of SavePNG probably still need updating.